The View menu's Aspect Ratio choices do nothing today. Video is always letter-boxed, so there is no way to make it fill the window. Users should be able to pick between keeping the video's shape and stretching it to the window. The choice should take effect on the playing video at once and should still apply to every file opened after it.

Today snm_add_renderer queries the new VMR for IVMRAspectRatioControl9 and hard-codes VMR9ARMode_LetterBox, so every renderer comes up letter-boxed. Nothing can change that later. Setting the mode only on the menu command would not be enough: each open builds a new renderer through snm_add_renderer, and that renderer would go back to letter-box. So I keep the choice in engine state, a global snm_keep_aspect that starts at 1. I add snm_set_keep_aspect, which records the choice and applies VMR9ARMode_LetterBox or VMR9ARMode_None to the current renderer. snm_add_renderer then calls it with the stored value once snm_engine.renderer is assigned.

The setter normalises its input to 0 or 1. It still records the choice when there is no renderer yet, or when the query fails, and returns 0 in those cases. It returns 1 only when SetAspectRatioMode succeeds. The header needs the declarations. The player's command handler needs to call the setter and radio-check the two menu items.

A test should open a file, switch to stretch, and read GetAspectRatioMode back as VMR9ARMode_None. It should then move to the next file and see that the mode is still None, and finally switch back to letter-box.